Tests of skin components that skin only their own form, a dialog or another module need the probe skin's hex SkinStream text to build their own form descriptions. Today only the loader that builds the standard holder can produce it. These tests should be able to get that text without duplicating the expression.

LoadProbeSkin builds a form description for a holder with a TSkinData named SkinData1. Inside that text it spells out the SkinStream inline as HexOfFile of probe.skn under TestSkinFolder(). That hex text is reachable only through this one function. The new tests describe other components, such as a skin component on its own form, a dialog, or another module's form, and each one needs the same SkinStream property text. If I copied the HexOfFile expression into each test, the path and the encoding would be repeated in many places.

So I am pulling the expression out into a ProbeSkinStream() function, declared in the shared test header with a comment saying it returns hex digits as a form description writes them. LoadProbeSkin will call it, and its output stays identical. Another option was to make LoadProbeSkin take a template parameter, but that mixes concerns. A plain accessor is simpler. Existing probe-skin tests should pass unchanged, which shows the refactor keeps behaviour the same.